Errors raised by the list built-ins (appending a list to itself, reversing a dotted pair) still come out in English, while other evaluator and sensor errors are being shown in Russian. Users should see these list errors in Russian too, with the same meaning.

Today `Append` throws `ELispEvalError` with "Cant append list to itself" when `Reaches(next, last)` finds that the next argument reaches the current last cell. `Reverse` throws "Cant reverse dotted pair" when a cell has a cdr but no `Next()` cons. These are what a user gets back from `(append a a)` or `(reverse (quote (1 2 . 3)))`. The fix is to replace the literal text at each throw site: "Нельзя присоединить список к самому себе" and "Нельзя обратить точечную пару". Same exception type, same conditions, only the wording changes. That keeps behaviour stable, and it matches how the symbol table and sensor messages are being translated.

The builtins tests compare exact strings, shown as "ELispEvalError: …". So the expectations for reverse of a dotted list, `(append a a)` and `(append a (list a))` must move to the new Russian text. The tests should pin down that both self-append cases still raise the error, and that the shared-cell append `(append (list 0) b)` still returns "(0 3)".